The port 2 window tests do not check two things a user sees. On the data boards, the number shown for a chosen byte could be wider than the picture slot it sits in, and it would be cut off. On the graphs, nothing verifies that restarting puts every trace back to its beginning, so a new packet after a reset should draw from the start and not carry on from where the old trace stopped. The tests should pin both down. The optional screenshots should also show both terminals, so that one saved picture shows the whole window.

Right now boardShowsTheChosenBytes and graphsFollowThePacket each read VARNOLT_SHOT_DIR themselves. If it is set, each pumps events and grabs the form into a PNG, and the two copies of this code already differ in their conditions. The board test only compares the label text, n_pictur_tablo[row]->text(), with the expected value. It never checks whether that text fits the label's slot, pictur_tablo[row]. That is exactly the clipping users would notice. The graph test stops after checking trace segments, so the restart path is not exercised at all.

I want one helper in the anonymous namespace that does the environment check, ticks Both_term through setTicked, processes events and saves the grab. Both screenshots then look the same, and the board test keeps its width == 1 && left == 3 guard at the call site. Ticking Both_term changes the window, so the helper has to do it only when a shot is actually taken. Otherwise normal runs would be altered. Returning early on an empty directory keeps that true. For the fit check, I compare QFontMetrics(number->font()).horizontalAdvance(shown) with the slot's width using <=. That tests what is actually drawn and does not rely on a hardcoded pixel count.

For the graphs, I call port2Tools->resetGraphs() through fx.form().areas(). Then trace 0 must have no segments, and after one more packet it must hold exactly one segment starting at x 10, not appended after x 40. I should still check that resetGraphs resets the x position and not just clears the segments, because the expected {10,128,20,126} depends on that. Since saveShot ticks Both_term before the reset, the reset assertions run with both terminals shown only when shots are enabled. I think that is harmless, but it is worth keeping in mind if the assertions behave differently in shot runs.